The setup wizard only lists speakers that announce themselves over DNS-SD. A speaker on another subnet, reached through a router, cannot be set up, because its announcements do not cross the route. It never appears in the list. Users need to add a speaker by typing its IPv4 or IPv6 address or host name, optionally with a port. The speaker should then be listed beside the announced ones, kept there as the list changes, and configured like any other speaker. The feature has to be fully translated into German, as the rest of the wizard is.

This file is the table of translation entries that the pages use. Each entry holds a context, the source text, the English text and the German text. The "Client" context covers the speaker list, and several wizard pages and dialogs have contexts of their own. Nothing in the table today covers entering an address, so every string of the new flow has to land here, or the German walkthrough shows English. The translations test only records lookups for contexts starting with "Client". Because of that, a new dialog context needs that filter widened in the test as well.

The client list needs two strings. One is the button label "Add by address…". The other is the row text "%1 (by address %2)", where the speaker's own name sits next to the address the user typed. The address is shown so the user can tell such a row apart from an announced speaker of the same name. The German row keeps both placeholders in the same order: "%1 (über die Adresse %2)".

The dialog gets its own "AddressDialog" context rather than borrowing "Client". Short words such as "Add", "Cancel" and "Address:" then translate on their own terms, and the test can match the context exactly. I need entries for the title, a hint on the accepted forms, a waiting label, the two buttons and the field label. I also need the status text "Asking %1…" and one message per failure. The input can fail to parse, and that message names the allowed port range of 1 to 65535. The host name can fail to resolve. Nothing may answer at the address, in which case the message points at the power, a firewall or a guest WLAN. Or something may answer but not as a VANTIR speaker. These cases are worded separately because each calls for a different fix from the user. The German uses „…“ quotation marks, as the existing entries in the table do, while the English keeps straight double quotes.

The ellipsis is the single character "…" in both the source text and the label. The end-to-end and client tests find the button by the exact text "Add by address…", so the catalogue must match that character for character. Otherwise the lookup in the German run falls through. The "Address:" label also has to match exactly, because the tests locate the line edit by its label.

For testing, the translations walkthrough should open the dialog under German and drive each answer in turn: bad input, an unknown name, no answer, a wrong device, and then success. Each lookup it makes should resolve to one of these entries, and the German row should appear in the list. The client and end-to-end tests cover the behaviour itself: the row survives changes to the announced speakers and stays selected, and Next reaches the speaker without a resolve.